The app badge count is saved by the local notification center, but docks and launchers never see it. Launchers also keep no count across restarts, so after a relaunch the icon shows nothing. The stored count should be shown when the count is set, and again each time the center starts.

Today LocalUserNotificationCenter::setBadge only writes state_.badge and saves the state under mutex_. The presenter, which already shows and closes notifications over the bus, never learns the count. I'm adding a badge call to the presenter interface. setBadge will call it with the new count, and start() will call it with badge() after arming, because a launcher forgets the count when the program exits. In setBadge I'll make the presenter call after the lock is released, since presenter calls can block on the bus. It still goes out even if the save fails, and the save's result is still returned.

The D-Bus presenter probably needs its own implementation, and I still need to look at that. The fake presenter in this test records each count it receives. The restart test then pins down the full sequence: 0 at the first start, 7 when the badge is set, and 7 again at the next start.